The command-line connect tool does not end the way the window does. It stops only on SIGINT or SIGTERM, ignores SIGHUP, and a signal that arrives while a connect is in progress can leave the tool waiting on a slow node test or a helper that never answers. The window already reads SIGTERM, SIGHUP and SIGINT correctly, but that handling is locked inside the UI's shutdown code. The tool should react to all three signals. A signal during a connect should cancel it, and the tool should exit within five seconds.

Right now the shutdown-notices file owns the whole end-signal machinery in an anonymous namespace. EndSignals builds the set of SIGTERM, SIGHUP and SIGINT. StartReader, guarded by g_readerMutex, blocks that set, opens a signalfd with SFD_CLOEXEC and SFD_NONBLOCK, and detaches one thread running SignalReader::Run. That thread is never joined or freed, because a signal can arrive during static destruction. Run sets up an alternate signal stack from the crash-signal code, polls the fd, drains every pending siginfo, and then, under the reader's lock, calls the taker if one is set. Otherwise it calls endAtOnce, but only if no object has taken over yet. The CShutdownNotices constructor installs its exit as the taker and sets takenOver. The destructor clears the taker under the same lock, so an exit call that is already running finishes before the object is gone.

The trouble is that none of this is reachable from the connect tool. The tool has no window, and constructing a CShutdownNotices would bring in the system bus, the logind listener and an inhibitor just to get signal reading. The tool also cannot install its own handler or open a second signalfd. The signals have to be blocked in every thread and read in exactly one place, and two readers would split deliveries between them unpredictably. So the reader moves into the platform layer behind four calls: block the end signals, start reading from the start with an optional endAtOnce, take the signals with a callback (returning whether reading works), and release them. The shutdown-notices class becomes a thin user of those calls, and the tool uses the same ones from the first line of main.

In the class, the stored SignalReader pointer becomes a plain `reading` flag. If an exit callback is given, the constructor takes the signals. Taking must start the reader itself if it has not started yet, and it must set the taken-over state so the start's own endAtOnce can never fire again. If no exit is given, the constructor only makes sure the reader runs, passing a null endAtOnce. The destructor releases only when it both read and had an exit. An object that never took the signals must not clear a taker someone else installed, such as the tool's. Releasing still has to happen under the reader's lock so it waits for an in-flight call. The alternate stack, the drain loop and the never-freed lifetime all move across unchanged.

The rest of the work sits in the tool. It starts reading with an EndAtOnce that calls _exit(1), because before the start-up repair nothing on the machine has changed. Later it takes the signals with a setter that the main thread waits on, and a scoped guard releases the taker before the objects it reaches are destroyed. The end guard's deadline bounds the whole exit. For cancellation to give back what was laid down, the unbound controller needs to remember which configs and which zone folder it wrote, and remove only those. The zone folder is removed only when it is empty. The usage text and header comment also need to name SIGHUP and the five-second bound.

Some edge cases need care. If signalfd fails, reading reports false, and the destructor must then skip release. A signal that arrives between start and take still ends the process at once. A burst of signals is drained in one batch and calls the taker only once.

A test should show the following. A signal raised before any taker runs endAtOnce. A signal raised after a take runs the taker and not endAtOnce. After a release, a signal runs neither. SIGHUP is handled like the other two. Release waits for a taker call that is already running. An object without an exit leaves an existing taker in place.